The product and image commands read every moment of a radar volume, even though a product uses only one or two of them. On UF files this wastes time and memory. They should read only the moments the requested product or field needs. When a moment is missing, the error message should still list every moment the file holds.

Today runProduct calls fnLoadStdRadarFile with only the file, format and notes, so the whole volume is decoded before the command checks whether the named or default field exists. The load path now accepts an optional list of moments, and UF honours it through fnLoadUfMoments. So I can build the list up front. It is the named field, plus every reflectivity name when no field is named or the field is "RN", or when fnIsReflectivityProduct says the product is made of reflectivity. "RN" itself is not a real moment, so it becomes an empty name. runImage does the same over all its products. Both go through a shared momentsToLoad helper so the two commands agree.

There is one catch. The "it has:" message calls momentNames on the loaded volume, which now holds only what was asked for. That would make the message misleading. I replace it with fileMomentNames, which reloads the whole file just for the error path. That cost is acceptable because it only happens on failure. A test should check that a partial load matches the whole volume's headers and bins for the asked moments and the first moment, and that it holds nothing extra. Asking for an absent name, or for an empty list, must still work.